When a file is opened by a relative name or by a name with "..", the editor resolves the dots as plain text. With "link/..", where "link" is a symbolic link, this yields a different file from the one the system would open. Names should resolve exactly as the system resolves them. Also, when the current folder has been removed, a relative name should be reported as unopenable, with the system's reason, and should not be looked up somewhere else.

Today currentFolder() returns "" when getcwd fails and throws away errno, so callers cannot say why the folder is unknown. Callers also join a relative name to a folder and run QDir::cleanPath over the result. That drops "x/.." as text. The system does it differently: when x is a symbolic link, ".." goes above the link's target. So I want a withoutDots(path) in the header that walks the parts of the path. "." is skipped, and "/.." at the root stays at the root. For any other "..", I lstat the prefix before it. If the prefix is a directory, I pop it. If it is a link, I take realpath of the link's name plus "/.." and use that as the new prefix. If the prefix is anything else, I return the rest of the path as given, so opening it fails the same way the system would fail. I call realpath only where a link actually sits; calling it on the whole path would also resolve the final part and any links that "." and ".." do not touch.

Next come absoluteName(name, folder) and an optional `why` out-parameter on currentFolder that carries strerror. Then the callers switch over: ExistingAbsolutePath, the DDE resolveRelativeName, and the command-line absoluteName and withAbsoluteName. Tests should cover these cases: "link/.." landing above the target, a missing part before "..", "/..", a relative input coming back unchanged, and the missing-folder report.